When a sensor driver loads after the daemon has started (a late hwmon module, or the NVIDIA driver not ready at boot), the daemon never notices and keeps showing no CPU or GPU reading. It should pick up sensors that appear later, and react quickly when udev announces them.

Today HotplugMonitor subscribes only to the hidraw subsystem. Drain() returns one bool that says whether any event arrived. So the daemon learns about displays being plugged and nothing else. Sensors are discovered once, and a driver that registers its hwmon device later is never seen. I want udev to report hwmon adds and removes as well. The daemon also needs to tell the two kinds apart: a hidraw event should rescan displays, and a hwmon event should prompt a look for a missing sensor. A single bool can't carry that, so Drain() returns a small struct with hidraw and hwmon flags. I pick the kind from udev_device_get_subsystem. Anything that isn't hwmon, including a null subsystem, counts as hidraw, because the filter only lets those two through.

The constructor needs a second filter match for hwmon. If adding it fails, the monitor drops to inactive, the same as a hidraw filter failure does now. Every caller of Drain() has to change. In the daemon, a hwmon event should probably set a flag that makes the next tick look at once instead of waiting for the periodic retry. Without udev there are no events at all, so the daemon still needs that periodic look. Tests should check that a mixed batch of events sets both flags and that a batch of only hidraw events leaves hwmon false.